Some statements in the process-start test run past the project's line-length limit, and this test file no longer matches the house formatting style. Those lines should be rewrapped so the file passes the formatter check and reads like the rest of the suite. Test behaviour must not change.

In the test of starting a process with split parameters in a folder without waiting, two assertions exceed the column limit the rest of the suite follows. One is the EXPECT_LT on elapsed time with its "not awaited" message. The other is the EXPECT_EQ comparing the first front-end record against the "start|tool.EXE| /s  a.dll|…|hidden" text. The same kind of cleanup is happening in the other test files: access specifiers get indented, and long EXPECT calls wrap after the first argument or before the streamed message. So this file should get the same treatment, probably through the project's formatter.

I only break lines at the points the formatter would choose. The streamed message goes on its own continuation line, and the expected string goes on a line aligned under the opening parenthesis. No literal, duration or argument changes, so the 1500 ms bound and the record text stay the same. The existing tests already cover this, and all that needs checking is that they still pass unchanged and the formatter check reports nothing for this file.